The desktop program's main window is still an empty placeholder: it has no ribbon, no status bar, no folder navigation pane, no log or preview panes, and nowhere to host the rename and details views. Users can't reach any of the program's commands (exit, about, web page, toggling the status bar, log pane and tooltips, image preview and rotation, visual styles), and window placement isn't remembered between sessions. The main frame needs to become the real shell that hosts all of these. It must work with the engine, prompts and device browser, and tests must be able to drive it.

Right now the main window header declares a bare MainWindow deriving from QMainWindow with only a parent-taking constructor. The file's own comment says the shell is meant to grow there. Nothing else in the program has a window to hang the ribbon, panes or views on, so the shell has to be built out here.

I'm renaming the class to CMainFrame, since the rest of the GUI uses the C-prefixed names: CRibbonBar, COutputWnd, CLorvexandrinShellTreeCtrl, CRenameViewPage, CDetailsViewPage. The frame can't be self-contained. It needs the CLorvexandrinEngine, the Prompts service and the DeviceBrowser, so the constructor takes them by reference and keeps them as members. That makes ownership explicit and lets tests pass in their own instances. All the other collaborators are forward-declared, so the header stays light. The views are created by start-up after the frame exists and handed over through AttachViews, which lets them reference the frame while it is being built.

For commands, I'm keeping a single integer id space in a CommandId enum. It covers the frame commands and the status-bar panes: exit, close, about, web page, show/hide/toggle for the status bar, output pane and tooltips, reset log, image preview, rotation, the five visual styles, and the link, about, database and messages panes. Each id maps to a QAction held in a QHash. Command(id) looks one up and returns null for unknown ids, and RunCommand(id) triggers it the way a button would. The alternative is one named member per action. That would bloat the header, and it would make the tests that drive commands by id awkward. UpdateCommandStates recomputes enable and check states in one place. The visual styles go through a QActionGroup so only one stays checked, with Aqua as the default. desktopStyle_ probably keeps the platform's original style so the Desktop choice can restore it.

The state flags live on the frame: tooltips, output pane shown, preview flag and auto-rotate all default to true. SetAutoRotate calls UpdateCommandStates straight away so the check mark never goes stale. listingBusy is public so the views can mark a directory listing in progress, and the frame can probably refuse to close or switch views while it runs. The database status pane is a QToolButton. What a click on it shows comes from an injected handler (SetDatabaseInfoHandler), because the frame doesn't know how the database summary is built.

For window placement I'm using ten numbers: flags, show state, the minimised and maximised positions, and the normal rectangle as left, top, right, bottom. RestoreWindowPlacement returns a bool. A malformed or short string should be rejected, leaving the default geometry in place rather than half-applying. The closing path goes through closeEvent and CloseSequence, guarded by closing_ so a second close during shutdown doesn't re-enter. showClosingDialog lets tests open and close many frames without a modal window blocking them.

Every place that constructs MainWindow has to change to pass the engine, prompts and device browser and to call AttachViews. The source file needs the build helpers: BuildCommands, BuildRibbon, BuildStatusBar and BuildPanes. Tests should check several things. Each enum id resolves to an action. The toggle commands flip the shown flags and their check states. Only one style is checked after ApplyVisualStyle. A save/restore round trip of the placement string gives back the same geometry, and a garbage string is rejected. Closing with showClosingDialog off doesn't block.